When the multi-form view loads a directory of .pnt files, it lists the directory once to decide which files to read ahead on worker threads, and then lists it again while taking the results. The two listings can disagree, and any file missing from the first one is read serially on the main thread. The view also runs its own worker machinery instead of the shared parallel directory scan. I want the directory listed once, still with only the first file of each date opened, the files read in parallel, and the series taken in path order.

At present readDirectory calls DirScan::files to list the *.pnt files. It keeps the first path for each non-empty date, builds an index from path to slot, and starts an OrderedJobs that reads those paths with Reader::readSeries. It then calls DirScan::run, which lists the directory a second time and visits each path. For a path that has a slot, it waits on that job and moves the result out. For a path that appears only in the second listing, it reads the file right there on the calling thread. So the code holds two listings, a hash lookup to join them, and a fallback for the gap between them. It also keeps its own pool of workers beside the one DirScan already has.

DirScan::runParallelSlots already does this job. It lists the directory once, calls begin before any worker starts, lets workers (and the calling thread) run read(index, path), and calls merge in path order. The only thing missing is that begin receives just a count, and a count cannot tell me which index is the first file of its date. I will change begin to receive the listed paths. The header comment will say that what begin prepares is read-only to read() afterwards. runParallel has to adapt: it sizes its results from paths.size() and passes that size on to listed. I considered keeping the count and recomputing dates inside read(), but that gives no way to know "first of its date" without shared mutable state between workers. Deciding it once in begin avoids that.

In the new readDirectory, begin fills a char vector named first, with one entry per path, and sizes reads to match. It marks an index when that path's date is non-empty and has not been seen before. read() opens the file only when first[i] is set, so a later file of the same date is still never opened. merge skips unmarked indices, moves the read out, and resets the slot, so the read is held by the series table only and not also by the slot vector. The rest stays as it is: report, append the date, insert the series (or an empty channelsKept-sized table when the channel count is off), and record the file path. Because date choice and reading now come from one listing, the serial fallback and readIndex are no longer needed. The orderedjobs include goes away; whether OrderedJobs is still used anywhere else needs a look.

The edge cases are paths with an empty date, which are skipped and never read; several files sharing a date, where only the first in path order counts; and an empty directory, where begin gets an empty list and dates stays empty. With a pool of one thread the calling thread does all the reading, so the result must match a serial scan.

A test should build a directory with two files of the same date, a file whose name has no date, and files whose paths sort differently from their dates. It should check that only the first file of each date is opened and that filePaths points to it. It should check that dates come out sorted and that a file with the wrong channel count yields an empty table of channelsKept channels. It should also cover runParallel's listed callback, which must still get the path count.